The hub link takes any input report that begins with the sync byte as the reply to the frame just sent. A truncated or corrupt report, a reply to a different command, or a late reply from an earlier attempt that ran out of time can therefore end the wait, and its bytes are read as the answer. A reply that arrives while the write is still under way can also be wiped and lost. Each exchange should accept only a well-formed reply to its own frame. Reports that are dropped should be counted by reason, so tests and diagnostics can tell what the hub sent that nobody used.

Today `DeviceData` copies whatever report arrives into `FReply`, up to the buffer size, with no checks. `WaitReply` zeroes `FReply`, pumps events, and returns success as soon as `FReply[0] == FRAME_SYNC`. Between the write and the wait there is a fixed 2 ms `WRITE_PAUSE`. This causes three problems. A report that merely starts with 0x55 ends the wait, even if it is two bytes long, has a wrong check byte, or echoes another command. A spare reply from an attempt that timed out gets handed to the next exchange of the same command. And because the wait clears the buffer first, a reply that lands during `WriteReport` is thrown away.

I want every report to pass validation before it counts. It must pass `CheckFrame`, and its length byte must cover at least `FRAME_OVERHEAD + 1`, so that a status byte is present. Checking only the command byte in the buffer is not enough, because a late reply to an earlier `CMD_GET_VERSION` looks exactly like the current one. The hub answers its frames in order, so I will keep a queue of frames that still await a reply, each recorded with its command, the hub identity it was written to, and the serial of the exchange that wrote it. An incoming report belongs to the oldest entry with the same command and device. That entry is removed. The report becomes `FReply` only if the entry's exchange is the one under way and no reply has been taken yet; a flag, `FReplyTaken`, replaces the sync-byte test. Every report that is not taken counts as malformed, unasked or stale.

The frame has to be registered as awaited before `WriteReport` runs, since a release can serve its reader's report inside the write. If the write fails, the entry has to go. Events may have run during the write, so I will search for that exact entry (from the back) rather than pop the last one. `WaitReply` must not wipe a reply that was already taken during the write, so it returns 0 at once in that case.

Exchange boundaries need their own handling. `SendFrame` opens an exchange and closes it in a scope guard that also clears `FExchanging`. `SendFrameSub` can also be called directly; when no exchange is open it acts as its own exchange. When an exchange ends, its unanswered entries stay in the queue for a grace period of three reply timeouts. During that time a late reply is recognised as stale instead of being taken by the next exchange. After it, the entry expires, so a frame the hub never answered cannot hold back the replies of later frames for long. Expired entries are purged when a frame is awaited and when a well-formed report arrives.

Around this code, the header needs the `<chrono>` include, the counters struct with a read-only `IgnoredReports()` accessor, the awaited-frame record with defaulted equality for the search, and the serial and counter fields. The write pause becomes a member, still 2 ms by default, with a setter so that a reply-handling fuzzer can shorten it. The existing test that reads junk out of `FReply` needs rewriting, because junk no longer reaches the buffer.

Tests should pin down several behaviours. A non-sync report during a silent exchange leaves `FReply` zeroed, lets all three attempts time out, and raises the malformed count by one. Reports queued ahead of the real reply, both malformed variants (sync only, truncated, bad check byte, missing status) and well-formed replies to commands nobody awaits, must not displace the hub's own reply. Each must be counted in the right bucket.